Each benchmark file carries its own identical copy of the noise-fill helper, and the oscilloscope capture benchmark duplicates the one in the whole-processor block benchmark. Keep one shared copy so every benchmark feeds the same deterministic input and a later fix lands everywhere at once.

Right now the oscilloscope capture benchmark and the whole-processor block benchmark each define `fillNoise` in an anonymous namespace. It seeds `juce::Random` with 1 and writes values in [-1, 1) to every sample of every channel. The two copies are identical, and both benchmarks compare a measured path against a baseline run in the same process. So the ratio they report is only meaningful if the input is truly the same. Copies that drift apart would quietly break that comparison.

I'll put the helper in a shared `BenchSupport.h` and include it from both files, so the call sites stay unchanged. A header fits better than a separate source file because these are small standalone benchmark targets. That means the function has to be `inline` or sit in an anonymous namespace in the header to avoid duplicate symbols. `kBlock` is still defined in each file, so I'll leave it there. The build setup probably needs the header's directory on the include path, and any other benchmark with its own copy should switch to the shared one too. The check is that both targets compile and the noise is unchanged: seed 1, range [-1, 1).